On Wayland the program can abort when a window closes while a frame callback is pending. Today only the error box is protected against this, and every other window is exposed. Every top-level window should close safely. Windows behaviour must not change.

Today the desktop code wraps the error box's exec() in a per-box watch from WatchBoxClosing. On Linux that watch is probably a FrameSettler bound to one box. On Windows it just returns nullptr. The Wayland race is not limited to that box. Any window that hides with a pending frame callback can make libwayland unref it twice. So the settler should become one application-wide filter. It would settle any visible top-level widget with a window handle on its Close event, and guard itself with settling_ so a nested close does not re-enter. A per-box hook then has no purpose. OpenModal can call exec() directly, and WatchBoxClosing leaves the shared interface.

Installing that filter once at startup belongs to the platform. So Start() moves out of the shared desktop file into each target file. Windows needs nothing at startup and gets an empty Start(). With WatchBoxClosing gone, this file no longer needs Desktop.h, and the Linux file probably drops it too. I still need to check that Desktop.h declares nothing else these files use. A test should pin down that a Wayland window which refuses its close draws again. It should also check that a compositor which never answers still lets the window close after the time limit.